At the bottom of the blocks palette, the hint text is laid out at its full wrapped height even when the panel has too little room left. It then shows cut off at the panel's edge, which looks like a rendering fault. The hint should appear whole or not appear at all.

In `paleta_bloques`, the hint `PISTA_PALETA` is measured with `medir` at the available width. The code then reserves that height with a `Dummy`, registers it through `anotar_control`, and draws it with `texto_en`. Nothing compares the measured height `t.y` with the vertical space the panel still has. When the panel is short, the text runs past the region and gets clipped partway through a line.

The simplest fix is to return early when `t.y` exceeds `GetContentRegionAvail().y`. In that case the dummy, the annotation and the text are all skipped together. I prefer this to shrinking or truncating the text, because a partial hint is exactly the problem, and the hint is optional help. Skipping also means there is no "pista_paleta" control that frame. Any test or code that expects it in a short panel probably needs a look. A test should check both cases: with a tall panel the hint is annotated, and with a panel shorter than the hint it is absent.